On the metrology page, if the operator confirms a second reference value while the previous one is still queued or already sent and unanswered, the second one takes the first's place. A write reply carries no value, so the confirmation that arrives is then credited to the wrong value. The operator cannot tell what actually reached the device. Such a value should be refused with a message saying the previous value is not yet written and asking to enter it again once that is confirmed. After the reply, entering values should work as before.

WriteEnteredValue already refuses rows that take no value and non-finite numbers. It does not check whether an earlier reference write is still pending, first between the confirmation and the tick that sends it, then while its reply is awaited. A second call probably overwrites the single pending write. The reply handler then confirms whatever is in force, but the device may have received the earlier value, or nothing for the later one. Because the reply holds no value, nothing on the reply side can sort this out afterwards.

I could queue every confirmed value and send them one after another. That would pile up writes the operator may no longer mean, and each one still needs its own confirmation to be attributable. Refusing is simpler and honest: WriteEnteredValue returns false while a write is queued or outstanding, and notifies with a new message constant in the page's header. The message tells the operator to repeat the entry after confirmation. Both states matter: the one before the tick and the one after the frame has gone out. Once the reply arrives and the page is back in Polling, the guard must be clear.

The test should pin down several things. The first value is accepted and the second is refused with exactly the pending message. The next tick still sends only the first value's frame. A retry while that frame is unanswered is refused again with the same message. After the reply, the Ubn value is accepted, and its frame beginning "01 10 07 04 00 02 04 42 68" goes out at the next tick with no message at all.